The code that paints an image source at the context's alpha is written out twice in the image-drawing helpers: once inside the clipped painting path and again in the unclipped branch of drawing a plain picture. The two copies can drift apart if the alpha handling changes. I want one place that decides how to paint with the current alpha, with no change in what gets drawn. drawPlain also needs a short note on how clipped and unclipped drawing differ.

Right now paintClipped adds a rectangle (0, 0, w, h) to the path, clips to it, and then reads impl.state().alpha. It calls cairo_paint when alpha is at least 1 and cairo_paint_with_alpha otherwise. drawPlain sets up a padded surface source and, when not clipped, runs that same alpha test and paint inline. The same five-line decision lives in two spots. That is the whole problem: duplication, not wrong output.

I'll pull the alpha decision into its own small helper in the anonymous namespace that takes the Impl and paints with the current alpha. paintClipped keeps its rectangle and clip and then calls it. drawPlain's unclipped branch calls it directly. Folding the unclipped case into paintClipped by passing a huge rectangle would also remove the duplication, but it adds a clip that isn't needed and hides the intent. A separate helper keeps "clip" and "paint with alpha" as two distinct steps.

The behaviour has to stay exactly the same. The `a >= 1` comparison must carry over unchanged, so an alpha of exactly 1 still takes the plain cairo_paint path. The save/restore in drawPlain still wraps both branches. I'll also comment drawPlain: when clipped, nothing lands outside dst; when unclipped, the PAD extend makes the edge pixels continue past it. Existing image-drawing tests should still pass. A useful check draws a plain image clipped and unclipped, at alpha 1 and alpha 0.5, and compares the pixels inside and outside dst.